The log-space Newton solver for gamma quantiles takes more steps than it needs. Newton converges quadratically, so the step after a moderate step is often only rounding noise. It should stop once the remaining error is at rounding level, making quantile calls cheaper without losing accuracy.

In `log_scale_solve` the loop works on t = log(x). After a Newton step it breaks only when the step is below 1e-10·max(1, |t|), or when the bracket [lo, hi] has shrunk to a few `kEps`. Newton's error after a step is roughly |F''/2F'|·step². So a step of around 1e-6 already leaves an error near 1e-12 times the curvature factor. The solver still pays for at least one more iteration with its costly incomplete-gamma evaluation just to learn that the step was tiny. I want a second exit for Newton steps: estimate the leftover error as curvature·change² and break when it falls below 1e-16.

In log space the derivative is g = prefix/P (or prefix/Q), which the code holds as `slope`. Differentiating gives F'' = g(a − y ∓ g), with the sign set by `upper`, so the factor I need is 0.5·|a − y ∓ slope|. I evaluate it at the old t, where slope was computed, before t moves to next. If y = exp(t) is huge, the factor is large and the new test just does not fire, which is harmless. The existing tolerance and bracket exits stay as a fallback, and bisection steps are still excluded by the `newton` flag.

Tests should check that quantiles across a range of shapes and both tails still match their current accuracy. If the iteration count can be seen, they should also check that it drops.